Several bounds checks in command execution do their arithmetic in ways that can wrap around. A CopyTextureRegion whose placed footprint has a huge, still 512-aligned offset can pass the end-of-buffer check, because offset plus size overflows. Buffer UAV clears with very large first-element values have the same problem. Texture clears through a view whose mip slice does not exist, or whose slice count is large, are not handled properly either. All such requests should be refused with the usual recorded error and should touch no memory, whatever values are passed in.

Today `Locate` adds up where a placed footprint ends as one sum: the offset, plus `slicePitch * (Depth - 1)`, plus `RowPitch * (rows - 1)`, plus `rowBytes`. It then compares that sum with `resource->Size()`. Each term is a `UINT64`, but the total can still pass 2^64. An offset like `~UINT64{511}` satisfies the 512-byte alignment rule and wraps the sum to a small number, so the check passes. There is also 32-bit trouble before that. `footprint.Height + blockSize - 1` and the matching width term are computed in `UINT`, so a height or width near `UINT_MAX` wraps. And when `Depth` or `rows` is zero, the `- 1` terms underflow, so the result is meaningless.

My plan is to stop computing an end position at all and instead ask whether the bytes fit. I'll add a small helper that takes the offset, the pitch, the number of lines, the row byte count and the size. It first checks the offset against the size, then `rowBytes` against what remains. Then it checks the pitch against the remaining room divided by `lines - 1`. Every step is a subtraction or division that cannot overflow. The rows of successive slices sit exactly `RowPitch` apart, because `slicePitch` is `RowPitch * rows`. That means the whole footprint can be treated as `rows * Depth` lines at one pitch. That product fits in 64 bits, since both factors fit in 32. Zero lines is refused outright, which also settles the zero-height and zero-depth cases. I'll widen the height and width terms to `UINT64` before adding `blockSize - 1`. The `rowBytes > RowPitch` check stays.

In `FillView`, nothing checks `view.mipSlice` against `MipLevels` before `resource.Layout(view.mipSlice)` is called or subresource indices are built from it. A view with a bad mip slice should record an error and return. The slice range is the other problem. The volume path treats a `sliceCount` of exactly `UINT_MAX` as a special case, but any other large count still wraps `firstSlice + sliceCount`. The array path has no guard at all, so `UINT_MAX` with a nonzero first slice wraps to below `firstSlice` and the clear quietly does nothing. Doing the sum in 64 bits and clamping with `std::min<UINT64>` covers both paths. A count of `UINT_MAX` still means "to the end", so the special case can go.

In the buffer branch of `ClearUnorderedAccess`, `firstElement * elementBytes` and the later `begin + bytes` can each overflow. I'll work in elements instead. The capacity is `Size() / elementBytes`, falling back to zero when `elementBytes` is zero, and the checks are `firstElement > capacity` and `elementCount > capacity - firstElement`. Those comparisons cannot wrap. Once they pass, the byte offsets are bounded by the size, so the memcpy loop can compute `begin` and `end` directly.

The device-side queries have related gaps. `GetCopyableFootprints` and `GetResourceAllocationInfo` should only lay out textures that creation would accept. For an impossible description, such as a width of 2^40, the total should come back as `UINT64_MAX` rather than a wrapped size. That needs a shared "would this texture be creatable" predicate built on the existing texture checks.

For tests, the out-of-bounds copy test should add a copy whose source footprint offset is `~UINT64{511}`. The test should then expect one more recorded error and both resources left unchanged. The footprint test should check that an impossible 2^40-wide description reports a total of `UINT64_MAX`. It would also be worth adding clears with an out-of-range mip slice, clears with a `UINT_MAX` slice count and a nonzero first slice, and buffer UAV clears with a huge first element. Those would probably need new cases, and I'd check that each one is refused with nothing written.